Opening an archive already refuses a folder, named pipe, device or socket. It gives a plain reason such as "It is a named pipe, not a file." and it does not hang on a pipe. Other places that read a file the user picks do not behave this way, such as picture import and ZX font import into a tile set. They can hang, fail with vague text, or word the reason differently. Every file the user names should be opened with the same care and refused with the same wording, so the messages match and no import can block on a pipe.

Right now ZipFile::openRead opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When the open fails it calls stat on the path, so that a socket, which cannot be opened at all, is named rather than reported by errno. When the open succeeds it calls fstat on the descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK. A local notAFile helper turns the mode into a sentence. All of this sits inside the zip reader. Other readers, such as the picture loader, probably cannot reach it, and they do their own QFileInfo checks with different wording.

I will move that logic into a shared model/userfile unit. It offers openUserFile(path, &reason), which returns a descriptor or -1 and fills in the reason. A QFile overload wraps the descriptor for Qt readers. ZipFile::openRead then keeps a single call: on failure it builds _error from the path and _reason as before, and it no longer needs sys/stat.h. There is another option: keep the zip code as it is and copy it into the picture and font readers. I am not doing that, because three copies of the open-then-fstat order would drift, and the order matters. The check has to be on the descriptor that gets read, not on a second lookup of the path, or a file renamed onto the path in between slips through. That is the same reason libzip is handed a descriptor in the first place.

Some edge cases need care. errno has to be saved before the fallback stat runs. The descriptor must be closed whenever it is refused. If wrapping it in QFile fails, the descriptor must be closed too, and the reason taken from QFile's error string. Passing a null reason pointer has to work. The messages the zip reader gives should stay word for word the same, so the helper copies the same sentences.

Tests should check that each kind of non-file gets its exact reason: a folder, a symlink loop (errno text), a socket, a named pipe (which must return rather than block) and a device. They should cover the ZX font import path, and they should keep the archive refusals unchanged. The font import also gains an error out-parameter, and an empty file now counts as an error, so the tests for where a font file ends need their expected messages updated.